Splitting text at an empty delimiter "finds" it at position 0, cuts off nothing, and leaves the rest unchanged. Callers that loop until the rest is empty then never finish. An empty delimiter should match nothing, as it already does for ReplaceAll: the whole text becomes the head and the rest becomes empty.

Both SplitAt overloads, the one taking a std::string rest and head and the one on a std::string_view, call rest.find(delimiter). For an empty delimiter that returns 0. So head comes out empty and rest stays as it was. A loop such as the one in ExpandGraphText, which runs while rest is not empty, would spin forever if it were given an empty delimiter. ReplaceAll already treats an empty pattern as never found, and I want SplitAt to behave the same way. The fix is to return npos when the delimiter is empty, before calling find. The existing not-found branch already moves the whole rest into head and clears rest. I won't try to split per character or throw an error: either would surprise callers, and the not-found path is already the right behaviour.

The test should cover both overloads with an empty delimiter on "a b". It should check that the head is "a b" and that the rest, or the view, ends up empty. That pins down that a caller's loop ends after one step.